The front ends load the encoding bridge through a header that only works on Linux. It finds the executable through /proc/self/exe and calls dlopen and dlsym directly. It also carries its own copy of the search order: the executable's folder, then a lib sub-folder beside it, then the loader's path. The bridge itself now locates its encoder libraries through a shared platform loading layer. The front ends should locate and bind the bridge through that same layer, so they build and run wherever the bridge does and follow one search policy. Behaviour and error reporting should stay the same.

Right now `LoadedBridge` works everything out inline. It reads /proc/self/exe to find the executable's folder. With its private `Bind` helper it tries `WAVPRESS_LIBRARY_NAME` first in that folder, then under `kBridgeFolder` ("../lib/lyrabinder"), and finally by bare name through the loader's search. `Bind` calls dlopen with RTLD_NOW | RTLD_LOCAL. It records a dlerror reason only when the file exists but fails to load, then looks up `SetEncoder` and `EncodeMp3` with dlsym. If every attempt fails and no reason was recorded, the error becomes a "not found in …" sentence listing the folders tried. None of this compiles off POSIX, and /proc/self/exe is specific to Linux.

The root cause is that the header talks to the OS loader itself. The bridge's encoder-loading code now uses "platform/dynlib/dynlib.h" with `FindSymbol`, `LibraryHandle`, `ReleaseLibrary` and a helper for loading beside the current library. The natural fix is to ask that layer to load the bridge as a program module, with `platform::LoadProgramModule`, and let it own the executable-relative search and the error text. I could keep dlopen and add per-OS branches here, but that would duplicate the search policy and the executable-path lookup a second time, and they would drift apart. Routing everything through the platform layer also lets `kBridgeFolder` go. The folder layout then lives in one place. Nothing else may still use that constant, and I need to check that before removing it.

The binding step gets simpler. Once a handle comes back, I look up both exports with `FindSymbol`. If either is missing, I set the error to the library name plus "SetEncoder or EncodeMp3 is missing", release the handle and return. The message now names `WAVPRESS_LIBRARY_NAME` rather than the full path that was tried, because the path is no longer known here. Only after both lookups succeed do I store the handle in `m_library`, so a half-bound object never owns a library. The destructor becomes a plain `ReleaseLibrary(m_library)` call.

There are some edge cases to confirm. `ReleaseLibrary` has to accept a null handle, because `m_library` stays null whenever loading failed. `m_library` remains a `void*`, so `LibraryHandle` must convert to it, and I should check the typedef. The old code cleared `m_error` on success after earlier failed attempts. The new code never clears it, so `LoadProgramModule` must leave the error string empty when it succeeds, even if an earlier candidate in its own search failed. Otherwise `Error()` could report a stale reason next to `IsLoaded()` being true. I should also make sure the "not found" wording from the platform layer still tells a user where it looked.

For tests, I want a front end to find the bridge both beside the executable and in the library sub-folder of an installed tree. A missing bridge should give `IsLoaded()` false with a non-empty `Error()`. A library that lacks one export should give the "is missing" message and leave nothing loaded. A successful load should leave `Error()` empty.